The speed-up table printed at the end of the benchmark run compares each kernel level with the straightforward path using wall time only. On a shared machine, wall time also counts the stretches when other processes had the core, so the ratios can be skewed by load that has nothing to do with the code. I want the summary to also report the same comparison by the process's own processor time, still from the best of the repetitions, so the two can be read together and load noise spotted.

Right now the custom reporter's ReportRuns looks for the aggregate named "best" and stores only GetAdjustedRealTime in m_best, keyed by function name. printRatios then walks kSetups, finds the reference path's entry, and prints each non-reference level's time and the ratio reference over level. Because only wall time is kept, a repetition that lost the core to another process inflates the number. The "best" aggregate lessens this but doesn't remove it, and there is no processor-time view at all. The run object already carries GetAdjustedCPUTime, so the data is there; it just gets dropped.

I'll keep both clocks per benchmark in a small struct held in m_best, and have the public printRatios print two tables, one for wall time and one for processor time. Rather than duplicating the loop, a private overload takes a label and a pointer-to-member selecting the field, so the lookup, skipping of missing entries and the division stay in one place. A separate map per clock would work too but invites the two getting out of step. The header comment needs to explain that processor time leaves out time others had the core. With two tables, I'll narrow the column widths a little so a row with several levels stays readable.

The edge cases stay as before: a setup with no reference entry is skipped, and a level missing from m_best is skipped. A processor time of zero would give an infinite ratio, but the same is already true for wall time, so I'm not adding a guard here. Whether the "best" aggregate's CPU time is itself the minimum CPU time, or the CPU time of the best-by-wall repetition, depends on how that aggregate is defined elsewhere and still needs a look. A check should confirm that both tables print the same setups and levels, and that the processor-time column reflects GetAdjustedCPUTime.